The source tree's flat top-level folders (app, calc, graphics, history, materials, print) mix pure calculation code with Qt widgets, which makes it hard to see what depends on the UI. Regroup the sources into layered folders that separate core logic, drawing, CAD export and UI, without changing behaviour.

This file sits early in startup, next to the command-line and startup-hook code. It includes dialogs, first-paint, history recovery, Japanese translation, settings and the main window vek from app/. It also pulls the Japanese font from graphics/, the data and coefficient editors from history/ and materials/, the material tables from materials/, and the print code from print/. Those folder names say nothing about layering. Qt dialogs like u_keisuu_make live beside pure tables like material_table. Once the headers are split into core/, drawing/, cad/ and ui/ subfolders, every include path here has to follow them. Only the paths change, and the code itself stays as it is.

The headers move to core/materials, drawing, ui/common, ui/editors, ui/main_window and ui/print, matching where vek.cpp and the other files now look. The includes are re-sorted alphabetically. command_line.h and startup_hooks.h keep their app/ paths, which probably means those files stay put. Forwarding headers at the old paths would let things build during a transition, but they would hide the layering, so I am not adding them. The build's include directories and source lists still need a look. The real test is a clean build plus the existing startup tests, which should pass unchanged.